The music screen tests crash outright whenever the player bar has no streamer at the moment they ask for its status or audio file. For example, this can happen between tracks or before playback starts. One null dereference takes down the whole test binary, so every later test is lost and the real cause is hidden. These checks should fail cleanly, or keep polling until a streamer appears, instead of crashing.

Several tests reach straight through `bar->streamer()` with no check. The `status` lambda in the remote-control test does this. So does the pause predicate passed to `playUntil` in the newer-page test, and so does the `audioFile()->audioFileURL()` comparison after the bar moves to the second, streamed track. The bar probably drops and rebuilds its streamer when tracks change or playback stops. If a poll lands in that gap, the test dereferences null instead of reporting a failure. That is likely why these tests look flaky or abort the run.

I want to keep the fix inside the tests rather than change `PlayerSuperViewController`. A null streamer may be a legitimate state, and the tests just need to tolerate it. In the `status` lambda I map a missing streamer to `media::StreamPlayerStatusIdle`, which fits the idea that nothing is playing. In the polling predicate I short-circuit to false, so `playUntil` keeps waiting until the 5-second limit instead of crashing. For the URL check after the track-index wait, `ASSERT_TRUE(bar->streamer())` stops that test with a clear message, which is better than folding the null case into the comparison. The step list in the remote-control test compares against `status()`, so I still need to check that no step expects Idle in a way a missing streamer would now satisfy by accident. Other uses of `streamer()` in the file probably deserve the same look.